Right-clicking an item in a group offers no working item menu. Users want to run the item as administrator or minimized, open its folder, copy its resolved path, and put a shortcut to it on the desktop. They also want to move it to another group, blank it out in place, delete it, or clear the whole group after a confirmation. Today all of this has to be done by hand-editing the groups.

The panel host the tests drive through the fake can show messages, run items and add items. Nothing in it stands for the system services the item menu needs: the OS version, resolving a stored path such as one starting with %rp%, opening a folder, copying text, finding the Desktop, checking whether a file exists, and saving a shortcut. The menu's commands need all of these. So I give the host a Shell() accessor returning a ShellServices interface, and the panel's new ShowItemMenu/RunItemCommand calls go through it. Calling Win32 directly from the panel would make the commands untestable. The fake host therefore gets a recording Shell. It keeps opened and copied strings, a list of existing files standing in for the desktop, a saves switch, and the saved shortcuts. Its SaveShortcut also adds the file to the list, so a second shortcut with the same name sees a collision. The fake also records the verb and show mode of each start in startedAs, so the runas and minimized commands can be checked.

The tests should pin several things. Moving an item to its own group does nothing. A real move appends the item with its count and saves once. Copy and open-folder use the resolved path. Blanking keeps the count. Cancelling delete-all changes nothing. Shortcuts never overwrite an existing one, take a cleaned name that stays inside the Desktop, and a failed save shows a balloon.